Several sources no longer match the project's formatting rules. Some long calls, initialiser lists, test rows and stream chains are wrapped by hand, and one include block is out of order, so running the formatter produces a noisy diff. The two main-window front ends also map arrow, Home and End keys to day moves with long hand-written switches. They say the same thing in different shapes and are easy to get out of step. I want the sources formatter-clean and the key mapping written compactly and alike in both front ends, with no change in which keys do what.

In the Win32 form, DayCellKey rejects Shift and Alt, and rejects Ctrl with anything except VK_HOME. It then switches over the key into an optional core::DayKey, with Home giving Today under Ctrl and FirstDay otherwise, and dereferences that optional when calling PressDayKey. The Qt form does the same with Qt key codes, but splits the no-modifier case from Ctrl+Home before switching. Each switch has six cases plus a default that repeats one constant prefix per line. Those lines are what the formatter wants to reflow, and they hide how similar the two mappings are.

I plan to express each mapping as a constexpr array of key/DayKey pairs, using `using enum core::DayKey` to keep the rows short, and to search it with std::find_if. An unknown key returns false. Otherwise Today replaces the looked-up value under Ctrl+Home. On Win32 I can apply `ctrl ? Today : key->second` directly, because the earlier guard already lets Ctrl through only with VK_HOME. On Qt I compute ctrlHome explicitly and reject any other non-empty modifier set. Keypad arrows still count there, because KeypadModifier is masked out first. I prefer a table to a helper that converts keys, since the table reads as the specification itself and needs no optional. Both files need `<algorithm>` and `<utility>`, and I should check that they are included rather than arriving through other headers.

The rest is whitespace and wrapping only: the constructor initialiser, ComboMonthChange, the edYear connect call, PressDayKey's LastDay case, the test tables, and the include order of Window.h and WindowState.h. The existing dayKeys tests should keep passing unchanged. They are what pins down that Right, Left, Up, Down, Home, End, keypad Down and Ctrl+Home select the same dates as before. It is also worth a case that Ctrl with an arrow is still ignored.